When a module window closes while some tab still holds unsaved work, the user always gets the same generic question, 850, which talks about keyed lines. That is misleading when the work is an unsaved record or a gathered payment. The question should name the kind of work that would be lost, and where it helps, the tab it sits on.

Today ModuleWindow::mayClose gathers the tabs whose holdsUnsavedWork is true. If there are any, it asks one fixed MsgBox built from LoadResString(850), titled with the window title, and discards every holding tab's work on Yes. Each tab type knows what it is holding, so I'll let each tab supply its own question through a virtual on ModuleTab. By default it returns 850, so tabs that hold keyed lines read exactly as before. A record tab can return a question that names its tab, using a helper that reads the caption from the window's tab control and strips the '&' accelerator. The helper returns empty when there is no window or the tab is not in the control yet.

Several tabs may hold work at once. I still want a single prompt, so mayClose collects the distinct questions and joins them with blank lines. Without that, two line-keying tabs would print 850 twice. The Yes/No and default-No behaviour stays as it is. The existing test that asserts the Discard text per module needs to accept the named variants, taking the expected text from the shown tab's own question.